The CLI's module-location code has its own platform-specific logic for finding the running executable's path, with a fixed 4096-byte buffer. Locating the running program should rely on the shared host library's implementation, so the CLI and host agree and the logic is not duplicated. It should still fall back to argv[0].

Today ExecutablePath in the anonymous namespace calls GetModuleFileNameA on Windows and readlink on /proc/self/exe elsewhere, each into a 4096-byte vector. It returns the result only if the length is positive and strictly smaller than the buffer, so a path that fills the buffer is treated as a failure. Otherwise it falls back to argv0, or an empty string when argv0 is null. This duplicates platform code the host layer probably already has, which keeps windows.h and unistd.h in the CLI and means two copies that can drift apart. I'll include host/ModuleLibrary.h and call dmhost::RunningProgramPath instead. I'm treating an empty result as failure and keeping the argv0 fallback unchanged.

I still need to check that RunningProgramPath exists with that name. I also need to check that it returns an empty string on failure rather than throwing, and that it handles long paths at least as well as the old buffer did. The CLI target may need to link against the host library, so the build files need a look. A test should confirm that the returned path is absolute and names the test binary. If the host call can be made to fail, the test should also confirm that argv0 is returned, and that a null argv0 gives an empty string.